The stock definition page, the stock list page and the stock dialogs (card editor, PLU picker, value entry and sales load) are not registered as language windows. Their captions and labels therefore stay untranslated when a non-default language is chosen, unlike the journal and text pages. They should be listed so their texts follow the chosen language like the rest of the records windows.

Right now RegisterRecordsLanguageWindows registers the journal page and its dialogs, TZurnalSouborDialog and TStitkyDialog. None of the stock windows are registered, so the language machinery does not know about them. THodnotaDialog already exposes a LanguageTexts table and applies it in its constructor with ApplyWindowTexts. The other stock classes probably follow the same pattern, which LanguageWindowOf expects. What is missing is the registration and the matching includes.

The pages are registered under the names "SklDefPanel" and "SklSezPanel", not under their C++ class names. I keep those names so they match the existing language resource keys. The dialogs keep their T-prefixed class names, as TZurnalSouborDialog does. I still need to confirm that each of the six classes provides the static LanguageTexts that LanguageWindowOf needs. Otherwise registration will not compile. A test should check that all six names appear in the registered language windows. It should also check that a non-zero LanguageBase changes a stock dialog's label text.